The colour pop-up of the simple colour bar shows the eight colours as a plain vertical list. The order is 1, 4, 7, 2, 5, 8, 3, 6, which only makes sense when read as a grid, so users see a confusing sequence. The colours should appear as a small grid of three columns whose rows read 1 2 3, 4 5 6, 7 8. Clicking a colour should still choose it and close the pop-up. The current colour should still be marked. The rest of the pop-up's menu entries should stay below the colours as before.

Today the CColorBars constructor builds colorPopup_ as a QMenu. It walks kColorPopupOrder and adds each colour command's QAction straight into the menu. It then appends the entries from DropDownMenu(PopupColor), tidies separators and calls commands.WatchMenu so the actions' checked state is refreshed. kColorPopupOrder is the column-major order of a three-row grid, but a menu lays its items out in one column, so that order comes out as a scrambled list.

My plan is to build a QWidget holding a QGridLayout. Each colour becomes an auto-raised QToolButton whose default action is the existing command action. The button then inherits the action's icon, check mark and enabled state, and clicking it triggers the same command. I place each button at row place % 3 and column place / 3, so the column-major table fills rows 1 2 3, 4 5 6, 7 8. The place counter advances even when an action is missing, so one gap does not shift the others. The grid goes into the menu through a QWidgetAction. If no cells were made, I delete the grid instead of adding an empty widget.

I could have forced the menu into several columns instead, but QMenu has no clean column control, and separators plus the following entries would interfere. A widget grid is more predictable. Since the cells are not menu items, a click no longer closes the menu by itself. I connect each cell's triggered signal to QMenu::close. For the same reason, WatchMenu probably would not refresh the cells' check marks, so I connect aboutToShow to CCommandTable::UpdateAll. I should still check that UpdateAll is a slot and not too costly to run on each opening.

The test should find the "colorGrid" widget and each "colorCellN" button. It should check that each cell's default action is the matching command, and that the row and column in the layout are (N-1)/3 and (N-1)%3. Clicking cell 5 with a document open should set the colour to 5. A screenshot of the open pop-up would help judge the look.